The start-up probe build only reports the moments the splash and the main window appear, plus the program's folder. The start-up test then has to guess from the gap between those times whether the splash really ran its five one-second ticks, which needs a wide, timing-sensitive window. We want the probe to also report how the splash's timer is set up, each tick as the splash counts it, and which windows are on show when the main window appears. Then the test can check the exact sequence and leave the timings to the benchmark.

Today reportsplash queues a zero-delay single shot on frmflash that prints "splash-shown" with its elapsed milliseconds. reportmainandquit prints "main-shown", prints the apppath line with a raw printf and fflush, and quits. Nothing else about the splash's behaviour reaches stdout, so the test can only bound the difference between two timestamps. I'll add a small reportline helper that prints a QString as UTF-8 and flushes, so the new lines and apppath share one path.

Once the splash has shown, I look up its timer as the child QTimer named "Timer1". If it is missing I print "splash-timer: none" and stop. Otherwise I print its interval, its type (precise, coarse or verycoarse, indexed by timerType()) and whether it is running. Then I connect to its timeout with frmflash as context, printing "splash-tick: " with flashticks. The connection is made after the splash's own handler was connected, so the count it reads should already include that tick. If the order went the other way, every tick would read one short, and the test would catch that. Reading the real object, rather than restating the expected figures in the probe, keeps the test honest.

At main-shown I collect the object names of visible top-level widgets, join them with spaces and print them before apppath. This shows the splash is gone. The start-up test must then drop the "-ms" figures, skip empty lines and compare the whole line list: splash-shown, the timer line, five ticks, main-shown, "windows: frmmain", then apppath.